Printing has no standard messages in the message table. There is nothing for "no printer available", for a print job that fails, or for output that cannot be saved to a file. Printing screens need these warnings so users get the same wording and dialog style as the existing warnings.

The kRows table maps a category and key to a message body. Each row has a flag that says whether a caller-supplied part comes before a suffix, then a dialog title and a MsgStyle. Rows already exist for data maintenance, such as the delete-failure warning, but none exist under a printing category. So a print path has nowhere to look up its wording, and would probably build ad-hoc strings. I add three rows under 印刷. The first, プリンタなし, is a fixed sentence with no substitution. The other two, 印刷失敗 and 保存失敗, follow the 削除失敗 pattern of an empty prefix and the flag set, but their suffix starts with a space rather than a newline, so the target name (printer or file path) comes first.

All three share the title 印刷エラー and use MsgStyle::Warning. They are not errors, because the user can fix the printer or the destination and try again. A new screen is being registered nearby, and it probably prints, but I still need to check its callers use these exact keys. A test should look up each key and check the fixed text. For the two substituting rows it should check that a name is placed before the suffix.